Turning Python data into columns has two problems. A large numpy array, a memory-mapped array or a long list converts in one uninterruptible stretch: Ctrl-C does nothing until the conversion ends, and progress does not move. Worse, an interrupt, a SystemExit or a MemoryError raised while a list element converts is cleared during type probing, or reported as "column `x`: …" ValueError, so the user's intent is lost. Separately, numpy buffers sliced at an odd byte offset are read through typed pointers that assume alignment. Conversion should be interruptible, report progress, and handle unaligned buffers correctly.

Today `widen` casts the data pointer to `const From*` and indexes it, and `block_copy` does a single `memcpy` of the whole buffer. Neither gives the run control a chance to run: there is no checkpoint between the first byte and the last. For a memory map, that single copy may also be where the file is paged in from disk, so it can be the slowest step of the call. `walk_list` likewise loops over every list element without yielding. The typed-pointer read in `widen` also assumes the buffer is aligned for `From`, but a numpy array can be a view sliced at an odd byte offset.

For `widen` I read each element with `memcpy` into a local `From` from an `unsigned char` pointer, which is defined for any alignment and which the compiler should lower to a plain load where it can. Both helpers will work in blocks of `size_t{1} << 20` elements and call `qev::checkpoint` with the block's element count after each block. That way the count reported adds up to `n`, and the checkpoint cost does not fall on every element. The last block is the short one: `std::min(n, start + kBlock)` and `std::min(kBlock, n - i)` bound it. When `n` is zero the loops never run, which covers the old `if (n)` guard around `memcpy` on a possibly null pointer. For `walk_list` I call `qev::checkpoint_at(i)` per element instead. Element conversion there already involves Python calls, and `checkpoint_at` is probably cheap between its actual checks. The new includes are `run/control.h` and `<algorithm>`.

Interruption is only half the fix. If the run control or an element's own `__index__`/`__float__` raises KeyboardInterrupt, or memory runs out, `probe_kind` currently calls `PyErr_Clear` after each failed extraction and goes on to the next kind. It ends up with a type error or, worse, a wrong kind. I add an `error_must_propagate()` test before each of those clears and return `std::nullopt` with the error still set. In `dict_to_dataframe`, a failed `value_to_column` is turned into a ValueError naming the column. That wrapping must be skipped for the same class of errors, so the caller sees the original exception. Ordinary conversion errors keep their current message.

Other call sites that clear or rewrap errors during conversion probably need the same test, and the rest of the pipeline is being made interruptible alongside this (string counting, arrow import). I should check that every caller of `probe_kind` and `walk_list` treats a nullopt or false return with an error set as a plain failure and does not add its own message.

Tests should pin down several things. Widening an int32 or float32 array taken from a bytes buffer at an odd offset gives exact values. An array longer than one block converts correctly across the block seam. Progress seen through the run control totals the element count. A list whose element raises KeyboardInterrupt or MemoryError during conversion surfaces that exact exception, not a ValueError mentioning the column. An ordinary bad element still produces the "column `name`: …" ValueError.